Lock files that the tool makes on Windows currently take whatever access list their directory hands down, so others who can reach that directory may open or hold them. A lock file this tool creates should instead be reachable only by its owner, while other files keep their current behaviour.

Right now `open_entry` fills the OBJECT_ATTRIBUTES with the root directory, the name and OBJ_CASE_INSENSITIVE, and nothing more. That means any entry it makes with FILE_CREATE gets the default access list its parent directory passes down. `open_or_make_entry` retries FILE_CREATE and never falls back to FILE_OPEN_IF, so it also has no way to say what the new entry's access list should be. `Directory::file` reaches the lock case through `open_or_make_entry`, which is why the lock file ends up with that inherited list. The right fix is to pass a security descriptor through the existing `EntryOpening` struct and set `attributes.SecurityDescriptor` from it. I am not adding a separate call that sets the access list after the file is made, because that would leave a short window where the file exists with the inherited list.

The descriptor field defaults to nullptr, and so does the new parameter of `open_or_make_entry`. With nullptr, the kernel uses the directory's list as before, so the other callers behave as they do now. The descriptor only matters when the call actually creates the entry. When the file already exists, it opens as it is, and any lock file left from before keeps its old access list.

In `Directory::file`, I build the owner-only descriptor only for FileOpening::lock and keep it alive across the call. If building it fails, that error is returned before anything is opened. A test should check that a newly made lock file's access list grants its owner alone, and that files made in the other modes still inherit from their directory.